The tray core's probes code talks to the operating system directly. It spawns the fast-connect runner with posix_spawn and reaps it itself, and it opens the user session bus with sd-bus to ask whether desktop notifications are inhibited. Every other part of the agent reaches these services through the platform library, so this file is the odd one out. It pulls systemd and spawn headers into core code and duplicates logic the platform should own.

The probes should rely on the platform layer for both jobs. The observable behaviour needs to stay the same:
- the same runner arguments,
- no zombie children,
- the same quiet-time states, 5 and 6.

Today `LaunchRapidor_ifAvailable` builds a two-element argv from the runner path and the UTF-8 parameter text and calls `posix_spawn` with `environ`. A non-zero result is converted with `vl::HResultFromErrno`. When the caller passes a `child` pointer, the pid goes there. Otherwise a detached thread loops on `waitpid` across `EINTR` so the child is reaped.

`CheckQuietTime` opens the user bus and builds a `Properties.Get` call for `Inhibited` on `org.freedesktop.Notifications`, with auto-start turned off so no server is started. It waits up to 5000000 microseconds, reads a variant boolean and maps it to state 6 or 5. It frees every sd-bus object by hand. None of this is tray-specific, and the platform library already wraps processes (`RunAndWait`) and session-bus calls (`ShowItems`).

I am moving both jobs into the platform library. `vl::process` gains a non-waiting start that keeps the current contract: an absolute path, no shell, args[0] first, the caller's environment. It returns the errno value of the start. With a `child` pointer it hands out the pid; without one, a platform thread reaps the child. It also gets a `WaitForChild` for callers that keep the pid.

The session-bus wrapper gains a query that returns 0 and fills a bool, or returns an errno value. It uses the wrapper's own `Bus` and `Message` types and its call timeout. That timeout may not be the 5 seconds used now, so it still needs a look. I should also confirm that `Bus::Open` opens the user bus, as the old code did.

The probes then shrink to one call each. `LaunchRapidor_ifAvailable` keeps its `HResultFromErrno` mapping. The quiet-time trace changes in two small ways.
- The message now comes from `strerror` of the returned code instead of the D-Bus error name or "no answer".
- When the bus cannot be opened at all, the old code stayed silent; now the open error is returned and traced.

In both versions, any failure leaves the state at 5. The spawn/wait and systemd includes and the `environ` declaration go away, and `<cstring>` comes in for `strerror`. The header comment describing the runner launch should now name the platform call rather than `posix_spawn`.

Tests should pin down four things.
- The quiet-time state is 5 when no notification server answers or no bus is reachable, and 6 when `Inhibited` is true. Auto-start must stay off.
- A missing runner still yields `HResultFromErrno(ENOENT)`.
- With a `child` pointer the pid is returned and `WaitForChild` collects its status.
- Without one, the child is reaped and does not linger as a zombie.